When the audio input component fails to open its device and an error handler takes that error, the component still goes on to start a handle that never opened. The user then gets a second, misleading "can't start" report after the real open error. The same thing happens while a missing device is being retried: each enable reports twice. An open error should be the only report. Nothing should be started and no buffers should be handed to the device. The retry of a device that is gone should still run, silently, until the device is back.

Today, when the open inside SetEnabled(true) fails and an OnError handler is installed, the handler takes the error and the code falls through to starting capture anyway. That start is on a handle that was never opened, so it produces its own error. The retry test documents this as two reports: the open, then the start of the handle that failed. The cause is that a handled open error is treated as a reason to continue rather than as the end of the start. The fix is to stop the start path as soon as the open fails, whether or not a handler took the error. After that, no InStart is issued and no headers are queued, and the retry machinery is left to try again later.

I want the start path to end right there, not to guard the later start call against a null handle. The headers must not reach the device either, and a single early exit covers the start and the buffer queue together. The refused-format case still must not be retried. A device that is gone must still arm the retry, so the early exit has to happen after the decision about retrying, not before it.

In OpenAndStartErrors, I add a case where the handler collects errors and the open is failed with WAVERR_BADFORMAT. The test expects exactly one entry, "Can't open audio device. - 32 - 20", and HeadersAtDevice() equal to 0. That handler captures a local vector, so the test clears it with SetOnError(nullptr) before returning. Otherwise a later callback would write into a dead list. I also update the test's comment to say an open error a handler takes is reported alone.

In the retry test, the expected report count drops from 2 to 1, both right after enabling and after several tries. I also pin CallCount for InStart at 0. The tries are counted with the loopback's OpenAttempts() rather than CallCount of InOpen. Opens can now go through the non-waiting open-start and open-take calls, so counting only InOpen records would probably miss attempts. I still need to check that the component's retry path is counted by OpenAttempts the way the loopback test implies. The rest of the retry test stays as it is: bringing the device back still leads to capture, and a stop gives the retry up.